FormatDate builds its text with several appends and a std::to_string call, so each call can allocate more than once. Date text is produced often, so that churn is worth removing. Each call should allocate once and return exactly the same text as now, including negative years, the extreme int year, and an unknown month, which gives an empty name.

Today FormatDate starts a std::string from MonthName(month), then appends a space, DayOrdinal(day), ", " and std::to_string(year). The growing string may reallocate during these appends, and to_string creates its own temporary. Calling reserve would deal with the growth but still leave the temporary. Instead I will write the pieces into a fixed char buffer on the stack: std::ranges::copy for the name, the ordinal and the separator, then std::to_chars for the year. I then build the result once from the buffer start to the final pointer. That is a single allocation, and there is no new dependency beyond <algorithm> and <charconv>. I will also rewrap the long MonthName line. Its behaviour stays the same.

The buffer is 40 chars. The longest case I expect is something like "September 30th, -2147483648", which fits with room to spare, but that depends on the longest entries in kMonthNames and kDayOrdinals. I need to check them. to_chars is bounded by std::end(text), so it cannot write past the buffer. An invalid month still gives a leading space, as it does now. Tests should compare output with the old form for ordinary dates, for a negative year, for INT_MIN, and for month and day values outside the valid range.